The history drop-down opens on its oldest line, so reaching the last result in a long history takes one press of Down per line. Home and End in the list also do nothing when the first or last row is the blank line that ends a calculation. The list should open on its latest real line, and Home and End should reach the first and last lines that can be chosen.

In NumberListPopup::eventFilter only Return, Enter and Space are handled. Every other key goes to the QListView's own navigation. That navigation lands on the first or last row for Home and End. When that row is a blank separator, which has no Qt::ItemIsEnabled, the current row does not move. I will take over Home and End in the filter. They go to the first or last row whose flags include ItemIsEnabled, and the event is consumed either way. If no row is enabled, the current row stays put.

The same search answers where the history should open. KeptNumbersPanel::openHistory already hands open() the model and the button. I will also pass the last choosable row, so the search lives in a free function declared in the header, usable by both classes. It is a plain linear scan. For End that scan starts at the bottom, so a history of many lines costs only a few probes, and the lazily read model is not loaded in full.

I will check that open() accepts a starting row. A test should cover these cases:
- Two calculations give eight rows, and the list opens on row 6.
- Home reaches row 0.
- Ctrl+End returns to row 6, because the modifier is ignored and only the key is compared.
- Return at row 6 puts 9,00 on the display.